The `median_input` switch puts some case bodies on the same line as their labels, while the `case 2` block sits on its own lines. The style is mixed and breaks the project's formatting convention. Reformat it consistently, with no change in behaviour.

`median_input` picks a test grid by `kind`. Case 0 returns `ramp_grid(size)` and case 1 returns `noise_grid(size)`, each on one line with its label. Case 2 builds a smoothed noise grid with `median_filter::filter<256>` inside a braced block spread over several lines. The default returns the speckled fractal terrain's cells, also on one line. This mix probably doesn't match what the project's formatter produces, so a format check or the next formatting pass would flag this function.

I'll move each single-statement return onto its own line under its label and leave the braced case 2 block as it is. I'm not merging cases or rewriting the switch as a lookup, because only the layout is at issue. No behaviour changes and nothing else depends on this. No new test is needed. The existing tests that take their inputs from `median_input` should pass unchanged.